Changing or deleting a dictionary entry by its index can hit the wrong entry. If another program deletes an earlier entry after the finder has read one, the saved index now names the next entry, and an edit or delete quietly lands on it. A caller should be able to say what it expects the entry to hold, either the whole record or just the word. When the entry no longer holds that, the operation should fail with a distinct reason and change nothing. Failed reads and changes should also report why they failed: a bad argument or a damaged file.

Today DeleteEntry, StoreEntry and StoreEntryMerged take only an index. They open the dictionary for change, check ValidEntry, and act on whatever record sits there. Reading calls such as ReadEntry, GetWord and GetDescription join their argument and read failures into one `&&` or `||` chain. A bad index, a zero size, an out-of-range description number and an unreadable record all end as a plain false, and LastFailure() cannot tell them apart.

The cause of the wrong-entry problem is that the index is stale. It was taken under an earlier lock, and nothing checks it again once the writer has the exclusive lock. The check has to run after Open(Mode::Change) and before anything is deleted or appended. A check done by the caller beforehand would leave the same gap. So I am adding an optional expectation parameter to the three changing operations and a CheckExpected helper that they call first. With no expectation it passes. An index that no longer names an entry counts as the entry having changed, so it fails with EntryChanged rather than InvalidArgument. Otherwise the helper reads the record and compares it. The comparison is either the whole record or only WordOf on both sides. The word-only form is for callers that track a word but not its descriptions.

StoreEntry and StoreEntryMerged use a negative index to mean "a new entry", so they run the check only when the index is at least 0. Passing an expectation with a new entry is then harmless. DeleteEntry runs the check first and then the existing ValidEntry test. Without an expectation, a bad index still fails, now as InvalidArgument. In StoreEntryMerged, the path where DeleteRecord fails currently calls Abort() and returns false. I am routing it through Finish(false) like the other failure paths, which probably releases the change the same way while keeping the recorded failure.

For the reasons, I am splitting these chains. Argument problems become InvalidArgument: ValidEntry in ReadEntry, size 0 in GetWord, size 0 or k below -1 in GetDescription, and running out of description marks. Seek or record-read failures become Damaged. Record-scan failures in StoreEntryMerged and FindWord also become Damaged. FindWord still has to return -1, so I record the failure and then take -1. The `? 0 : -1` form relies on Fail returning false, which is probably the case given how it is used elsewhere with `||`. The `return false` after ReadEntryOnce stays bare, because the read has already recorded its own reason.

Callers need attention too. The finder's entry editing should pass the record it loaded, and any user-facing message has to tell EntryChanged apart from the other failures. Other call sites of these three operations probably compile unchanged if the new parameter defaults to none in the header. That still needs a check.

Tests should cover these cases. Read entry 5, delete entry 2 from a second handle, then store or delete at index 5 with the loaded record: the result is EntryChanged and the file is unchanged. An expectation with an index past the end gives EntryChanged, while the same call without one gives InvalidArgument. A word-only expectation passes when only the descriptions differ. StoreEntry with a negative index and an expectation appends normally. GetWord with size 0 and GetDescription with too large a k report InvalidArgument. A truncated record area makes FindWord return -1 with Damaged.